Atkinson dithering is slower than it should be on wide rows. Each pixel's decision waits on more serial arithmetic after the previous pixel's error share than it needs to. I want the per-row loop to run faster while producing exactly the same bits and the same error rows for every input.

In diffuse_atkinson, the row sum s adds next to the pixel value and e0[x]. next is built as after + q at the end of each iteration, so it holds q(x-2) + q(x-1). That makes the path from one pixel's q to the next pixel's s two dependent additions: first forming next, then adding it into s. Because q depends on s through the threshold, subtract and shift, this chain sets the loop's speed. The loop already keeps q1 and q2, the shares of the last two pixels, for e1[x - 1]. So next and after only duplicate what q1 and q2 already hold.

I plan to drop next and after, add q2 into the part of s that does not depend on the previous pixel, and add q1 last. That leaves one addition after q on the chain. It also removes two assignments. At x = 0, q1 and q2 start at zero, as next did, so the first pixel is unchanged. The result matches only if reordering the int32 additions cannot overflow. The values are probably small enough, but I should confirm against kErrorScale. A test should compare the bits and the error rows with the current output on varied images, including widths of 1 and 2, and a benchmark should show the gain.